The parse problems dialog builds its whole layout in C++: the window title, size, explanatory label, table view settings and button box are all set up by hand in the constructor. Other dialogs are moving to Designer forms, and this one should follow. The layout and static properties should live in a form file that can be edited visually. Only the behaviour stays in code: the model, row sizing, and the send and close buttons with their object names and enabling rules. The dialog must look and act as it does today.

Right now the TParseProblemsWindow constructor does all of its own setup. It sets the object name "frmParseProblems", the title "Parsing problems" and a 760×460 size. It creates a word-wrapped QLabel holding the long explanation and a QTableView named "ListView1", then sets row selection, no edit triggers, no grid, no word wrap, a hidden vertical header and a stretched last column. It adds a QDialogButtonBox with two buttons and puts everything into a QVBoxLayout, with the table given stretch 1. It mixes appearance with behaviour in a way the sibling dialogs (AddFileFilterDialog, PrintForm, ExportForm) are also moving away from.

My plan is to create a Ui::ParseProblemsWindow form and call setupUi(this). The form carries everything static: the object name, title, size, label text, the table's static flags and the stretch, and an empty button box called Buttons. The form object can stay local to the constructor. I only keep a pointer to the table, and since the Qt parent owns the widgets, the pointer stays valid. I'll rename the member from list_ to problemList_, because the constructor parameter is also called list and the two are easy to confuse. That means the header needs updating, and any other uses of list_ need checking.

Some things stay in code because they depend on runtime values or the model. The model itself has to be created from the TParseErrorList. The default row height comes from fontMetrics, and the fixed resize mode sits next to it. The 220-pixel first column is set through horizontalHeader()->resizeSection, and I'm leaving that in code too instead of trusting the header state saved in the .ui file. I could also put the buttons into the .ui as standard buttons, but the text "&Send for analysis (by e-mail)" and the object names btnSend and btnClose matter, probably for tests or automation that look widgets up by name. So I'll add them through the shared AddDialogButton helper, which takes the box, text, role and object name. That keeps the same pattern as the other converted dialogs.

The behaviour has to stay exactly the same. Send is enabled only when TotalCount() > 0 and send isn't null. Close is the default button and rejects. Send calls send(ParseProblemsMailBody(list)) and then accept(). The lambda still captures list by reference, just as it does now, so that concern doesn't change. The includes for QLabel, QVBoxLayout, QDialogButtonBox and QPushButton can go, as long as the DialogButtons header and the generated ui header bring in what is needed. The new .ui file also has to be registered in the build so uic generates ui_ParseProblemsWindow.h.

A test should check the following. The dialog's object name is still frmParseProblems and the title is unchanged. A QTableView named ListView1 exists and has the model attached. Its vertical header is hidden, it uses row selection and editing is off. btnSend and btnClose exist with the right enabled and default states, including Send being disabled for an empty list or a null callback. Clicking Send calls the callback once with the mail body and accepts the dialog, and Close rejects it.